Long sequential reads of a table, such as building the multi-purpose communication from the journal and reading back its stored records, are slow on shared files. Each skip asks the file for its record count again. I want a cheaper way to walk every visible record in record order that still honours the filter, the hidden-deleted setting and read errors.

Callers now walk a table with goTop, then skip(1) until eof. In record order, each skip on a shared file asks for the record count again, and a long read pays that price once per record. I plan to declare one helper beside TableVisit in this header. It reads the count once, then goes to each record number from 1 to that count. It skips records that are deleted when the deleted setting hides them, and records that fail the filter block. The callback returns false to stop. Records appended during the walk are not met, and the header comment needs to say so plainly. If goTo fails or the area reaches eof, the helper returns false, and the error is raised as a skip would raise it. The journal-documents and kept-communication readers move over to it.

Tests should check that the helper meets exactly what a skip in order 0 meets, across each combination of hidden deleted records and a filter. They should also check that a callback returning false stops the walk, and that a record appended partway through is not visited.